The send benchmark reports only wall-clock times. When many emulated controllers share the machine's cores with the sender, that time mostly reflects CPU contention. The benchmark should also report how much CPU time the emulator process spent during a send, so the figures can be interpreted correctly.

The benchmark helper header already wraps the emulator as a QProcess-driven child and can find a free UDP port. It has no way to ask how much CPU a process has used. I want a small inline helper that takes a pid and returns the user plus system CPU seconds across all its threads, or -1 when the figure can't be had. The easiest source is /proc/<pid>/stat. That means Linux only, which fits this benchmark. Fields 14 and 15 there, utime and stime, are in clock ticks, so I divide by sysconf(_SC_CLK_TCK), which is why I need unistd.h.

The parsing trap is the command name. It sits in parentheses and can contain spaces, so I split only what comes after the last ')'. There utime and stime are at indices 11 and 12. A missing file or a short line returns -1 rather than garbage. The sender side will probably sample this before and after a send and take the difference for its emulator-CPU figure. A test should check that the result is non-negative for the current process and grows after some busy work.